A TThread created running can begin its body before the derived constructor has finished. The thread procedure spins until the object has its derived type, so Execute is never a pure virtual call, but it can still read fields the constructor has not set yet. Each derived class has to remember to pass "suspended" and resume at the end of its own constructor. I want a thread that never runs until its owner explicitly starts it once the object is fully built. That removes the half-constructed window and the busy wait on typeid.

Today the TThread constructor takes createSuspended. It always creates the OS thread with CREATE_SUSPENDED, then calls Resume() itself when the flag is false. Because of that, ThreadProc loops on typeid(*t) != typeid(TThread) with SwitchToThread, and it checks for kSkipped in case the destructor gives up on the body first. Even then, Execute can run while the derived constructor is still storing fields. The header tells derived classes to pass true and Resume last, which is easy to get wrong.

I'm dropping the parameter completely rather than keeping a default. Then no caller can ask for "running at birth", and the wait loop in ThreadProc can go. What's left is a single compare_exchange from kNotStarted to kRunning. The destructor's kNotStarted-to-kSkipped path still decides the race when the object is freed before the body begins. Start becomes the real method and Resume forwards to it, so old call sites keep working. The destructor and WaitFor should call Start. The typeid include is no longer needed.

Every subclass has to lose its TThread(true) or TThread(false) initializer. StatelessThread relied on starting itself, so its callers must now call Start. TLoaderWorker starts itself at the end of its constructor. That is only sound if nothing derives from it, so I'm marking it final. The idle thread's shutdown switches to Start.

Tests should pin down four things. A fresh thread reports Suspended until Start is called. After Start it finishes without WaitFor. A derived constructor that sleeps before setting a field has that value seen by Execute. The "free right after creation" loop becomes "free right after Start" and must still not hang.